Whether a banner is shown in the reader's style is held in a process-wide switch, `ReaderBannerStyle`. The reader turns it on when it starts, and every banner test has to remember to reset it. That style is really part of a program's identity, so it should travel with that program's version information rather than with the process. The banner should look the same as it does today. The banner tests should also stop depending on a shared fixture to reset state. They should check every way of showing the banner in one place: only the first call prints, output goes to standard error, and the date separator is handled per style.

Today `ShowBanner` consults two globals. `BannerShown` makes only the first call print. `ReaderBannerStyle` decides two things. If it is off, the call forces `FormatSettings.DateSeparator` to "/", and it does this before the `BannerShown` check, so it happens on every call. If it is on, the build line is followed by an empty line even when the banner text itself is not shown. The reader sets `ReaderBannerStyle = true` near the top of `RunSteps`, separately from filling `ReaderVersionInfo`. The style therefore lives in a different place from the record that describes the program.

I want the style to be a property of the record. I'll add a `ReaderStyle` flag, defaulting to false, at the end of `TFileVersionInfoRec`, and have `ShowBanner` read `info.ReaderStyle` in both places that now read the global. Then I can delete the global and its declaration. In `RunSteps`, the reader sets `ReaderVersionInfo.ReaderStyle = true` right after `FillVersionInfo`. I considered widening `FillVersionInfo` with another parameter instead. It already ends in a bare bool, and a second bare bool would make call sites harder to read. Assigning the field after filling is explicit, and every other caller keeps the default. Placing the field last keeps the existing fields in their published order, and I'll say so in a comment on the struct along with what the new field means. I should still check the rest of the project for any remaining reference to `ReaderBannerStyle`.

The behaviour must not change. The separator assignment stays ahead of the `BannerShown` early return. The empty line after the build line is still written when `showBanner` is set or the style is the reader's. `BannerShown` stays global, because "shown once per run" really is per process, and I'll give its declaration a short comment saying so.

Because the style now rides on the record, the tests no longer need a fixture to reset it. The current four banner tests each cover one slice: the full banner once, the build line alone with and without the reader style, a silent first call, and the separator. I'll fold them into one table-driven test. Each row gives the style, `showBuildLine`, `showBanner`, the expected error-channel text, and the separator expected afterwards.

Each row gets a fresh `TOutputCapture` and resets `BannerShown`. It also resets `FormatSettings` to the defaults with the separator preset to "-", so that the forcing to "/" is visible. The row's call is followed by a second call with both flags true, and the test checks four things:
- the error text is exactly the expected text, so the second call adds nothing;
- standard output is empty;
- `BannerShown` is true, including after the all-false first call, which prints nothing;
- the separator is "/" for the other style and left at "-" for the reader's.

The expected texts come from two pieces, the banner block and the build line. The build line gets a trailing empty line only when the banner is shown or the style is the reader's. That makes the reader's build-line-only case differ from the other style's by exactly one line end.

I'll add a `SCOPED_TRACE` naming each row so that a failure points at its case. After the loop, I'll restore `FormatSettings` so later tests don't inherit the "-" separator. `NamesComeFromTheProgramFile` touches none of this state, so it can become a plain `TEST` once the fixture is gone.